The engine-side loading code, meaning engine errors, fixed objects, sounds and text files, pops up message boxes itself. Some of it can even end the program. These failures should instead be returned to the caller as notices. The caller then decides how to show them and whether to retry or stop.

Right now Montre_Erreur_Moteur turns an Erreur_Moteur into a critical message box through UI().Message, and Charge_Objet_Montre does the same when Charge_Objet reports an error string. Elsewhere, Charge_Objets_Fixes warns through a box when the grass texture is missing, and ClassDirectSound::charge warns when a sound file is missing or refused. Ouvre_Fichier loops on a Retry/Cancel box and calls UI().Termine on cancel. All of this ties the loading layers to the interface. I want a plain value, Avis, that carries a message text and an icon, with critical as the default since these two calls pass none. Montre_Erreur_Moteur becomes Avis_Moteur, which returns an empty notice when there is no error. Charge_Objet_Montre becomes Charge_Objet_Avis and appends to a vector the caller supplies, so one pass over many meshes can gather every failure rather than stopping at the first.

With that done, the Interface.h includes can go from these files. Callers have to change. Charge_Objets_Fixes returns its vector. The sound loaders take an optional Avis pointer, and a null pointer means the failure stays silent. The editor's layout loading moves its retry loop into a dialogue helper. Someone still needs to check where the returned notices get displayed. Tests should pin down three things: no notice when loading succeeds, one notice per failing mesh, and the error code and what() text appearing in the engine notice.